The quiet-error extension module that defines SilentFault is built on pybind11 and three separate helper headers, and its siblings (RecordedSilentFault, SilentMinorFault and the request faults) are each wired up a little differently. I want every error-class module defined in one uniform, declarative way directly on the Python C API, without pybind11. Nothing visible to Python may change: class name, docstring, bases (AppError and ABC), the optional `message` argument and its type check, the debug record naming the class, and the hand-off of the message to the next `__init__`.

Today SilentFault is made by a pybind11 ClassBuilder over AppError and abc.ABC. Its `construct` takes `self` and `message` with a None default. It checks the message with `exact_str_or_none` and logs through `logger.attr("debug")` a formatted string holding `self._full_name()`. It then calls `super_of(silent_fault, self).__init__(message)`. The class and logger live in `py::handle` globals pinned by `velquor::keep`. The docstring is set on the module through `m.doc()`, not passed with the class. Every sibling carries this same pybind11 plumbing in its own shape.

I'll move the file onto the shared error_class.hpp. `construct` becomes a plain function taking `self` and an argument array. It is described by a static `errors::Initializer` with a text signature `__init__(self, /, message=None)` and a parameter table. The class comes from `errors::define_error_class` with name, doc and the bases given as module/attribute pairs. I don't want to keep a thinner pybind11 wrapper, because the sibling modules are being moved onto the same spec, and a single spec is what makes them uniform. The globals become raw `PyObject*`, the logger's obtained with `.release()`, kept for the life of the process. Temporaries go through `errors::Ref`, so a failing `call_method` should not leak. I still need to confirm that the helpers propagate Python errors out of a `void` function. The docstring now sits in `.doc`. I need to check whether that ends up on the class, the module, or both, since before it was only the module's.

Tests should pin down several things. `SilentFault()`, `SilentFault(None)` and `SilentFault(message="x")` all work. A non-str message is still rejected. The check used to be "exact", so whether a str subclass is refused needs a look in `require_str_or_none`. The debug record contains the full class name. The MRO still runs through AppError and ABC. `init_next` hands the message to AppError, including when RecordedSilentFault chains through SilentFault.